Getting a song's coil duty figures (peak, when the peak falls, mean) today means building the whole vector of coil duty points and then summarising it. Each point takes 16 bytes, so a long song holds a large buffer only to produce three numbers. I want the summary and the limit counts computed directly from the note entries, with figures identical to today's.

At present coilDutyPoints runs each entry through a CoilLimiter. It pushes a point for every cut that falls due and for every note-on the limiter lets through, then writes limiter.counts() out. summarizeDuty takes that finished vector, records the first highest point and its time, and holds each duty until the next point to work out the mean. A caller that wants only the summary still pays for the full vector. I'll move the limiter loop into a template that hands each point to a sink and returns the counts. coilDutyPoints becomes a thin wrapper over it that collects the points. A new summary entry point feeds a builder that folds points as they arrive, with the same peak-first and step-mean rules as summarizeDuty. Keeping a single loop matters, because two copies of the cut logic could drift apart.

The test has to pin down that the streamed summary matches summarizeDuty over the kept points, and that the limit counts match too. It should cover a song that gets cut by maxNoteMs, the same song with default options (no limits), and an empty entry list. The empty case needs the builder to return a default summary.